A study file that is read in without complaint cannot always be written back and read again. A text field holding bytes that are not valid UTF-8 passes the length check, but those bytes are written back in an escaped, longer form that can then exceed the field's limit. Likewise, times are accepted that the study's form cannot write back in local time with a four-digit year: anything before 1970 UTC, or past the end of 9999. Reading a file should refuse what a later write could not reproduce, so every accepted study round-trips.

Today `characterCount` counts UTF-8 lead bytes and treats a stray lead byte as one character, and `Fields` compares that count against `maxCharacters`. But when the study is written back, a byte that is not part of a valid UTF-8 character becomes "\xNN", which is four characters. So a text at or near its limit with a few bad bytes is accepted on read, and the copy we write then fails the same check. The count has to measure the text as it will be written. I'll run it over `escapeInvalidUtf8` from the utf header and count characters in that result, so the limit and the writer agree.

Escaping builds a whole new string, and a hostile file could carry a huge field. So before counting, I'll add a cheap bound. No valid character takes more than four bytes, and an invalid byte escapes to four characters. That means the escaped count is at least a quarter of the byte length. If the byte size is more than four times the limit, the text is certainly too long and needs no further look. The `Fields` check will call this bound-then-count helper instead of `characterCount` directly.

`parseIsoTime` has the same problem with times. It already rejects "1969-12-31T23:59:59Z", but an offset can move a 1970 date behind the epoch. For example, "1970-01-01T00:00:00+01:00" comes out at -3600. At the far end, "9999-12-31T23:00:00-02:00" lands in year 10000 UTC. Neither can be shown back in local time with four digits. I'll check the final value in both branches: the offset branch, and the `mktime` branch for times without a zone, which can also land outside the range depending on the machine's zone. The accepted range runs from 0 up to 253402214400, which is 9999-12-31T00:00:00Z. I stop at the start of that day rather than its end so that a zone east of UTC still renders it within 9999. At the low end, 0 has to stay allowed.

The IsoTimes test should pin these cases: the +01:00 epoch time and the late 9999 time are both refused, and "1970-01-01T00:00:00Z" still gives 0. For text, a field exactly at its limit that contains one invalid byte should now be rejected, while valid multibyte text at the limit still passes.